Applying a lottery system currently returns a result struct that mixes two outcomes. A success flag, the generated rows, the distribution counts and a free-text refusal message all sit side by side. Callers have to remember to check the flag before they trust the rows. Refusal messages are plain strings with the "I'm stopping for now" suffix glued on by hand, so their kind (information, warning, …) is lost. The same pattern repeats in the filter run and the ticket-file readers.

SystemAnwenden should instead return either a usable application or a typed message, never both. A refusal must be reported as an information-level message with unchanged wording. The system-application tests must then check success, the message text and the message kind through that result.

Today SystemAnwenden hands back a SystemAnwendung whose `gebildet` flag says whether rows were built. When it is false, `meldung` holds a std::string and `reihen` is empty. The refusal strings are assembled by appending a fixed constant, "\r\rIch breche erst einmal ab.", to either the pool message or the missing-row-table message. SystemPositionsReihen reports a missing or malformed table through std::optional, and the caller then has to pick KeineReihentabelleMeldung separately. Nothing in the types stops someone from reading `reihen` on a failed result, and nothing records what kind of message the text is.

The project is moving to an `Ergebnis<T>` that carries either a value or a `Meldung` with an `art` and a `text`. The filter test's own local `Ergebnis` struct is being renamed to `Filterung` so that its `lauf` can become `Ergebnis<Filterlauf>`. The Scheindatei readers likewise drop their `fehler` strings in favour of `meldung().text`. This file has to follow the new shape of SystemAnwenden. Its return becomes `Ergebnis<SystemAnwendung>`, and the refusal paths return `Meldung::information(kKeinSystem)` or `poolMeldung(s)` directly. poolMeldung and KeineReihentabelleMeldung produce their suffix through a small `abbruch` helper built on mitAbbruch with Abbruch::ErstEinmal and Umbruch::Cr. I expect that to reproduce the old carriage-return text, but I need to confirm it against the expected strings in the Verweigerungen table. SystemPositionsReihen returns the Meldung directly instead of nullopt, so the caller can simply forward it.

I could have kept the old struct and only swapped `meldung` for a Meldung. That would still leave the flag and the payload able to disagree. Putting the payload behind `operator->` and making `operator bool` the success test means the tests can no longer inspect `reihen` after a refusal. They have no reason to anyway.

In the tests every `a.` access to `reihen`, `verteilung`, `TR` and `tippreihenText` becomes `a->`. `ASSERT_TRUE(a.gebildet) << a.meldung` becomes `ASSERT_TRUE(a) << a.meldung().text`. The explicit type turns into `auto`, since spelling out the Ergebnis type adds nothing. In Verweigerungen the check `reihen.empty()` goes away, because a failed result has no payload at all. In its place, the test checks that `meldung().art` is `Meldung::Art::Information` and that the text matches exactly. The check that KopfReihen stay untouched on refusal remains important and stays.

There are several edge cases to keep in mind. NurVerteilung calls with Reihen = false, which is still a success: `reihen` is empty, the counts are filled in, and a full system still writes KopfReihen. That case must not be confused with a refusal. JedesVorhandeneSystemPasstZuSeinenAngaben skips positions where `SystemPositionsReihen` is falsy. That still works, because the Ergebnis converts to bool just as the optional did. For the reduced system, KopfReihen must be left unchanged, and that expectation is unaffected.

The tests should pin down four things. Success is detected through the result's truthiness, and the row contents and order are unchanged. The distribution and its style classification are unchanged. Every refusal is an Information-kind message with exactly the previous wording, including the abort suffix. No refusal touches KopfReihen.